Request handling keeps its debug flag and speed re-send counters in program-wide globals. Every test has to save and restore them, and a test that forgets can leak state into the next one. The state should belong to each link's request state and be handed to the handlers, so tests stay isolated without guards.

Right now this test in ProbeArguments opens a SimLink, quiets debug output with ScopedDebug, and keeps the speed globals with ScopedSpeedGlobals. It then calls ServeRequest("xx" + text) through a RequestErrorOf helper that takes a no-argument function. The guards are only there because ServeRequest reads and writes program-wide values such as DebugEnabled, SpeedRefMode, PfdRefreshCount and FgpRefreshCount. Once those live in a RequestState that the SimLink owns as link.state, the guards have nothing left to protect. Each SimLink starts fresh, with debug off, so the quiet guard goes too.

RequestErrorOf now takes a callable that receives a RequestState& along with the state to pass it. I wrap ServeRequest in a lambda that forwards state, since ServeRequest now takes the state first. The reply tests pass FgpReply and PfdpReply straight in the same way. They also drop the core/globals.h include and the ScopedSpeedGlobals class from the helper header. The assertions stay the same: the probe's ArgumentProblem must reject exactly what the server drops, and its message must contain the server's error text.